The folder settings dialog loses folders whose names contain characters the system code page cannot represent. A folder that is dropped, browsed or saved comes back mangled. Every folder should survive the dialog intact, and older settings files should still read.

Today FolderEdit is a plain control. A dropped folder goes in through setText, and validateFolder, startCheck and browse read it back with itemText. Everything passes through the window's code-page text, so a name the code page lacks cannot round-trip. Paths are now UTF-8 throughout (path_text.h), so the edit box has to hold more than its text. I plan to give FolderEdit setPath and getPath. setPath keeps the UTF-8 path and also the displayPath text it shows. getPath returns the kept path only while the box still shows exactly that text. If the user has edited it, the typed text is converted with pathFromSystemText and comes out empty if it cannot be converted.

Storing only the shown text would lose characters. Switching the control to wide text would be a larger change, since the code-page dialog base is still used elsewhere. The dialog's callers, including browse, must go through the edit objects instead of item IDs. Settings also need to save a folder that the code page cannot write. Tests should cover a non-code-page name surviving drop, browse and a settings round trip, an edited box being taken as typed, and an empty box.